When the desktop secret service is locked and shows an unlock prompt, or simply doesn't answer, Velquar waits on it with no limit. Start-up and the settings window freeze until the user deals with the prompt, and they may never get to it. Reads and writes of the SMTP password should give up after a short wait and report a secret-store error, so the app stays usable. Any prompt that is already open should stay open. Calls made while that prompt is open should fail at once rather than pile up. Closing the store must not hang.

Right now TDesktopSecretStore calls secret_password_lookup_sync, secret_password_clear_sync and secret_password_store_sync on the caller's thread and passes nullptr as the cancellable. Nothing can stop those calls. If libsecret is waiting for the user to unlock a collection, the thread that asked for the password is stuck. The settings defaults wrap NewDesktopSecretStore() directly, so start-up and the settings window inherit that hang.

I see two ways to fix it. One is to rewrite the desktop store against libsecret's async API. The other is to keep the sync calls and run them on a worker with a deadline. I'm taking the second, as a decorator: TTimedSecretStore wraps any TSecretStore and runs each call through std::packaged_task on std::async. It waits fTimeoutMs for the result. If the answer comes late, it moves the still-running future into fLate and throws ESecretStoreError("The secret store did not answer in time"). This keeps the store interface synchronous for its callers, and the same wrapper can be tested with fake stores. The worker lambda captures the shared_ptr store, so a late call never outlives the store it uses.

The edge cases decide most of the design. While fLate has not finished, a new call must not start a second worker that queues behind the prompt. Instead it checks fLate with a zero wait and throws "The secret store is still waiting for an earlier request". Once fLate is ready it gets cleared and the call goes ahead as normal. The destructor can't just drop fLate, because a std::async future blocks in its destructor and the hang would come back. So the store needs a way to cancel, which means adding Cancel() to TSecretStore. The desktop store owns a GCancellable, created in its constructor and unreferenced in its destructor. That makes the class non-copyable. It passes the cancellable to all three libsecret calls and implements Cancel() with g_cancellable_cancel. The timed destructor calls fStore->Cancel() and then waits on fLate. After a cancel, one GCancellable stays cancelled, so the wrapped store probably can't serve calls afterwards. That is acceptable because cancel happens only on teardown.

Outside this file, the defaults wrap the desktop store with a 1000 ms limit. TSettings needs care too. When LoadSmtpPass catches a secret-store error, it falls back to the configured value, so I have to remember that value as unverified. Then SaveSmtpPass won't write it back over a password the store may still hold, and won't clear it with an empty value. TMemorySecretStore and any other stores need a Cancel() as well.

Tests should pin down two things. The first uses a fake store that blocks until cancelled. A read throws within a loose bound. A write made during the wait throws almost at once without reaching the inner store, so the call count stays at one. Leaving scope cancels the waiting call and returns. The second checks that answers within the limit pass through unchanged, and that errors from the inner store still come out as ESecretStoreError.